The main window's page tabs and command menu look and behave like stock Qt widgets rather than the rest of the skinned window. The keyboard cannot reach the tabs: they never take focus, so a keyboard user has no way to move between pages with Tab and the arrow keys. The popup command menu is drawn plainly, without the window's face colour, highlight or side picture. The tabs should be reachable by Tab with the arrows changing pages, and the menu should be painted in the window's colours, with its side picture spanning the items exactly.

Today CreateDisplay builds the Pages row as a plain QTabWidget with its focus policy set to Qt::NoFocus, and each Page row casts its parent to QTabWidget and adds itself as a tab. The tab bar can never take focus, so Tab skips it. CreateMenuAndTray fills PopupMenu1 with its actions and separators and then leaves it to Qt's default drawing. AttachAnchors takes its page size from the QTabWidget named PageControl1.

I want the skin's own TZYPageControl in place of QTabWidget. It probably keeps the tab-widget interface this file relies on, namely addTab, currentWidget and tabBar, and the page-changing keys probably live there too. The alternative is to keep QTabWidget and only flip the focus policy, which would leave the page behaviour split from the rest of the skin. Setting Qt::TabFocus makes Tab land on the tab bar, where the arrow keys pick the page. Two other places must follow the new type: the cast in the Page case and the NamedChild lookup in AttachAnchors.

For the menu I keep the existing QMenu, so the actions, their object names and the way the menu opens stay as they are. A new PaintMenu attaches a TZYMenu painter to it rather than replacing it with a custom subclass or a stylesheet. The painter is parented to form_ and named ZYMenu1, and the side picture comes from the resource of that name. The bar is kFaceColour and the highlight is (105, 207, 245). Captions use the window's own font in black, red when highlighted and grey when disabled, with a 20-step gradient. The height and width extensions of 10 and the text indent of 5 are chosen so that, with 12-pixel captions, items come out 22 pixels high and separators 3. That makes the eight entries exactly 138 pixels, matching the 20 by 138 picture. PaintMenu must run after the items are added, since the painter sizes the items it finds, and it gets a declaration in the header.

There are two edge cases. First, the settings tab is hidden, so stepping through pages must skip it rather than land on an invisible page. Second, while an export or import shows its progress, no key may change the page, which the page control or the view presumably has to enforce. I need to check where that blocking lives. Entering a page by key should also run the same page-entry logic a click does, for example filling in the dictation interpretation.

A test should press Ctrl+Tab from the input box and check that it goes forward through dictation, maintain and query, and that Ctrl+Shift+Backtab goes back. It should check that the tab bar accepts Tab focus and that Left moves to the previous page, and that nothing changes while progress is shown. For the menu, it should check that the eight item heights sum to 138 with the separator at 3, and that the picture's pixels match the menu's left strip exactly. It should also check that the flat bar shows the face colour (223, 223, 223) and that the active item's gradient starts at red 0.